The meter simulator, mrv-meter-sim, answers any client whatever speed or parity its port is set to. It also cannot imitate a few real line troubles: an adapter or two-wire line that echoes requests back, a reply that stalls partway through, and a reply that comes from the wrong meter address. A client's handling of wrong serial settings and of these faults therefore cannot be exercised against it. The simulator should be able to insist on given line settings, and it should offer these faults on the command line and be documented in its usage text.

Today main gathers addresses, presets, faults, a link path and the trace flag. It hands the faults to the simulator through SetFaults, and nothing describes the line itself. The simulator library now has SimLine, ParseSimLine and SetLine, along with the echo, gap:MS and address:N faults, which ParseSimFault already understands. So in this front end the new faults need only appear in the usage text, since --fault passes them straight through. The line settings need a new --line option, parsed like --fault, and applied with SetLine after SetFaults.

The usage text has to be honest about the pseudo-terminal. Its master side sees the speed and the odd and mark/space flags, but not whether parity is enabled. Because of that, none and even cannot be told apart there, and I say so in the help rather than let a user expect a distinction the simulator cannot make. The error message for a bad --line value should list the accepted parity names, none, odd, even, mark and space, since those are what ParseSimLine takes. --line follows the same argv[++i] pattern as the neighbouring options. Whether those guard against a missing argument is something I should check in the part of the loop I am not touching.

One small naming wrinkle: the trace lambda's parameter is also called line, and it shadows the new SimLine variable inside the lambda. That is harmless but worth noticing. The library tests cover the behaviour, including matching at a given speed and parity and refusing to answer when they differ. For the front end, a quick check that a bad --line value prints the usage text would be enough.